The score service accepts whatever a client submits. A player name, the game data or the game mode can be any length and can carry control characters, and all of it goes straight into storage and back out in listings. Resending a score under a GUID that is already stored is not handled clearly, and nothing limits how often one address can submit. I want oversized fields refused with a clear message, control characters cleaned before storing, an exact resend treated as already stored, and a per-address submission limit. These keep stored data bounded and the board tidy.

Today the submit path decrypts the score document and copies its attributes into the store without checking them. The test helper ScoreDocument writes "Easy" as the type and "level=3" as the data every time. So no test covers a long or unusual mode or data field, and nothing pins down what happens to a long name either. First I need ScoreDocument to accept type and data, with defaults equal to the current values. That way every existing caller builds the same document as before.

The limits come from what the Xtra client sends. A name or data field of 1023 characters has to be stored. At 1024 the service refuses with "The name is too long." or "The game data is too long.", wrapped in the usual message element. A mode of 65 characters is refused with "The game mode is too long." These messages tell the player what went wrong. If I silently truncated instead, the stored data could end up different from what the game wrote, so refusing is the better choice. Control characters are the other case. Rejecting a whole score because a name holds a stray \x01 would be harsh, so I replace each one with '?'. A name "a\x01b\x1fc" is stored as "a?b?c" and data "x\x02y" as "x?y". The edges are exact: 1023 passes and 1024 fails. I check the limits before sanitizing, so a character that gets replaced does not change the length.

In the bounded-fields test, only the first case and the control-character case are stored. Reading "Demo"/"Easy" back should return exactly two rows, and Guid(5) should come first because its score of 5 beats 1. That single query confirms both that the refused cases left nothing behind and that the cleaned strings are what actually gets stored.

Duplicate GUIDs need a clear rule. Clients probably retry when a reply is lost. Resubmitting the same GUID with the same score should return the normal ranked reply, here rank 1, and set the note to "already stored" so logs can tell a retry apart from a new score. The same GUID with a different score is refused with a message, and the original 100 stays. I need to check how the store reports a GUID conflict and whether it can return the existing score, so the service can compare the two without a race. The test calls HandleAndWait with an address and a note pointer, and I still need to confirm that overload exists as it is used there.

For rate limiting I'd put the logic in a small Throttle class constructed with a per-minute limit, and have Allow(key, now) take the time explicitly so tests don't depend on a real clock. It counts over a sliding window: an entry stops counting once it is 60 seconds old. With a limit of 3, calls at 1000, 1010 and 1059 pass and a fourth at 1059 fails. At 1060 the entry from 1000 has expired, so the call passes. At 1061 it fails again, and at 1070 the entry from 1010 has expired, so it passes. Each key is counted separately, and a limit of 0 turns the throttle off entirely. A fixed per-minute bucket would be simpler, but it lets a client send twice the limit across a bucket boundary, so I use the sliding window.

The throttle probably has to be wired into the service by client address, and the limit needs to come from configuration, so those parts still need a look. The build needs the new header included in the test. Old entries should also be dropped on each Allow call so memory doesn't grow with the number of addresses seen.